The same check boxes are described in several unrelated places. The parameters window builds each box by hand with its own family of click behaviour, and it keeps a private list for "Set/Clear checkboxes" and another for the default values. The defaults code repeats those values, and the state file writer and reader each list the boxes in file order. Adding or changing a box means editing all of these in step, and a slip fails silently. I want each box described once, with behaviour, defaults, walk orders and the state file format all unchanged.

Right now FrmParams::BuildControls creates each of the 21 parameter-window boxes through a `check` lambda. The lambda gets the name, a hand-picked `Kind` and a member pointer, looks up the caption in ParamsCheckBoxes, and stores the widget in a named field such as chkCaseSignificant. Box keeps the widget, the member pointer and the kind. There are two more tables in the anonymous namespace. kSetOrClearOrder is the order "Set/Clear checkboxes" walks the boxes. kDefaults holds the default values and the order they are applied. Elsewhere, SetDefaultValues(Params&) repeats the same values field by field, and Compose and RestoreSavedState each spell out the state-file order twice, once around the reserved line. That is six parallel descriptions of one set of boxes.

I plan to make the shared table the single source. Each CheckBoxInfo will carry its default (-1 meaning SetDefaultValues leaves it alone), a BoxFamily, and two step numbers. The step numbers give its place in the set/clear walk and in the defaults walk, with 0 meaning it is not walked. The table itself will be in state-file order, so Compose and RestoreSavedState can just iterate it and put the reserved line at kBoxesBeforeReservedLine. There are three different orders in play, so a single sorted vector can't serve all of them. Step numbers plus a CheckBoxesInOrder helper are simpler than keeping three name lists in sync. The walk orders matter and have to stay exactly as they are. SetCheckBox runs the box's handler, which can ask to reread or check the allowed characters, so reordering would change which prompts appear and when.

In the window, Box shrinks to the widget plus a pointer to its CheckBoxInfo. Every `box.member` and `box.kind` becomes `box.info->member` and `box.info->family`. BuildControls loops over CheckBoxes() and skips the MainWindow family, since chkSuppressWords and chkDisableOutputToFile belong to the state file but not to this window. The named chk* fields go away. Layout and tab order still need individual boxes, so I add Check(name), which returns FindBox(name)->widget. That also removes the const_cast on the allow grid. RunHandler switches on BoxFamily and has to list Output and MainWindow explicitly so the switch stays exhaustive. The three boxes that used Kind::None should probably map to Output.

There are some edge cases. chkIgnoreCommonWords had no entry in kDefaults and wasn't touched by the old SetDefaultValues. It needs defaultValue -1 and defaultStep 0 so loading defaults still leaves it alone. Check does not test FindBox for null, so a misspelled name in the layout code crashes at construction instead of failing quietly. That is acceptable, but a test should touch every name. Note also that ParamsCheckBoxes gets renamed to CheckBoxes, so any other callers need a look.

Other pieces move with this. The header drops the chk* members and the Kind enum, declares Check, and changes Box. Defaults loses its hand-written assignments and Params gets a constructor that applies the defaults. The state file code switches to the table loop.

Tests should pin the things a table typo would break without any error. First, a state file written before and after must be identical, including the reserved line after the first 18 boxes, and must read back into an equal Params. Second, the set/clear order and the defaults order, with their values, must match the old kSetOrClearOrder and kDefaults exactly. Third, the window must hold 21 boxes, with families matching the old kinds, and chkIgnoreCommonWords must survive "Restore defaults" unchanged. Finally, a default-constructed Params should equal one passed through SetDefaultValues.